Two gaps need closing. When a session places an object from a library part's parameter list, the placed object has no width or depth: the list's first two parameters, which are the part's width and depth, are not carried over. Separately, asking for the library index of an opening gives nothing, even though openings are placed from library parts. Both should work, so sessions on objects and openings behave like those on windows and doors.

GetLibraryIndex switches on the element's type and returns libInd for windows, doors, objects, lamps and zones. An opening also has a libInd, so it needs its own case. In UpdateParameters2 I build an API_Element of type API_ObjectID, set its libInd and hand the parameter list over through the memo. Nothing copies the size into xRatio and yRatio, so they stay at zero.

I will read the first two entries of the list directly instead of searching for width and depth by name. The count comes from the handle size divided by sizeof(API_AddParType), and a null handle gives a count of zero, so a short or empty list is left alone. An entry is used only if it is not an array (typeMod API_ParArray) and IsTextType says it is not text. That way a label in slot two leaves yRatio at 0.0. The test should pin down three things after UpdateParameters2 with the default held: the tool default takes xRatio from a number in the first slot, it keeps yRatio at 0.0 when the second slot is text, and it takes yRatio as well when both slots are lengths.